The graph editor lets me work on only one point or one link at a time. Tidying a walk graph often needs the same change to many points: shift a group, set a shared height or type, delete a cluster, or copy one side of a symmetric deck to the other. Today each point has to be done by hand, and each is its own undo step. I want to select several points (all at once, or by adding and removing single points), then move, nudge, edit, delete or mirror them across x = 0 together. Each such action should undo as one step and bring the selection back.

Right now Selection holds a Kind of None, Point or Link and a single number. Everything in GraphEditing assumes that: RemoveSelected removes one point with its links, or one link. A drag keeps one moveOrigin_ Point and moves one point. The panel's selection text is "point 12", a link description or "nothing selected". The history Step stores only the edit and the state it leads to. So undo and redo keep the current selection if it still exists and otherwise clear it. They never return to what was selected when the step was made. With one selected thing that was tolerable. With groups it would be bad: undoing a mirror or a group move should give back the group.

I'll add a fourth kind, Points, with a vector of numbers that stays sorted and free of repeats. The Points factory normalises its input and collapses to Point for one number and to None for none. Then "several" always means two or more, and no second representation of a single point can slip past the defaulted equality. I could have replaced `number` with the vector for every kind. But Point and Link selections are compared and built in many places, and keeping them unchanged limits the churn. PointNumbers and HasPoint give callers one way to ask "which points" without switching on the kind.

GraphEditing gains SelectAll, ToggleSelected, MoveSelectedBy and MirrorSelected, plus a multi-point BeginMove with MoveAll. The moves and the mirror must each land as a single undo step, so I'll route them through a helper that applies a composite edit and sets the new selection. MirrorSelected should select the images, not the originals. It probably relies on a mirror routine from the editing core. Step now records the selection it leads back to, and Record takes the selection from before the change. Undo and Redo restore that selection if it still exists and fall back to none if not. The existence check for Points must verify every number is in range. moveOrigin_ becomes a list of origins, one per dragged point.

The panel needs care. PanelView gets a `several` flag, and its selection text gains the "12 points selected" form. Each PanelFieldSpec now says whether it takes input for several points. X, Y, Z and Type make sense for all of them at once. LinkTo does not, and Number is a different thing. A field typed with several points selected goes to a dedicated handler that sets that value on every selected point in one step. The shown text is the common value when all agree, otherwise empty. The window also needs arrow-key nudges in the view under the cursor, shift-click toggling and a select band, but those live elsewhere.

Edge cases: toggling the last of two points out must leave a Point selection, not a one-element Points. Toggling the only point must leave None. Removing several points shifts the numbers of later points, so the removal has to be one composite edit, and the selection afterwards must not point at stale numbers. Mirroring a point that lies on x = 0 needs a look: it probably duplicates the point in place. A link is mirrored only when both of its ends are selected.

Tests should pin down the following. Points normalisation, including sorting, repeats and the one- and zero-element cases. Equality between Points({3}) and Point(3). Undo of a group move, delete, mirror and field edit each restoring geometry in a single step and bringing back the prior selection. Redo bringing back the later selection. The panel text and `several` flag with mixed and equal values. A multi-point drag recording exactly one step.